When an FLI camera or filter wheel stops answering, or is disconnected or unplugged, the app waits out libfli's USB time-out on every call still queued for it. Disconnect stalls, a new connection to the same device cannot start until the old calls drain, and an abort during readout keeps polling a silent camera. Disconnect and abort should take effect at once: nothing new reaches the library, and the handle is closed as soon as the call in flight returns. When an open fails, the panel should say why: the device could not be told apart, it does not answer, or libfli returned an error code.

Today FLIDevice::call takes the device's mutex, returns kClosed if _closed is set, and otherwise runs the libfli call on the handle. close() takes the same mutex. A libfli call on a device that has gone silent cannot be cut. It blocks, holding the lock, until the library's USB time-out. Every later call queues behind it and then makes its own slow call. close() waits on the lock as well, so a disconnect issued from the main thread hangs. The only signal the code has is _closed, and it can be set only under the lock.

I need something that can be set from any thread without taking the lock and without calling the library. That means an atomic flag, _lettingGo, set by letGo(). call() checks it before locking and returns kClosed. It checks it again after getting the lock, in which case it closes the handle itself, and once more after the libfli call returns, in which case it closes and reports kClosed. The thread that was inside the library when the disconnect came closes the handle as it comes out. If no call was under way, the bridge's close() does it. I also have close() set _lettingGo itself, so calls waiting behind the lock give up. The actual close moves into closeLocked(), which still runs only once because of _closed. Taking the lock from a second thread and closing under the caller was the other option. It cannot work, because the lock is exactly what the silent call holds.

Abort is similar but must be reversible. An abort should not close the camera. It should only stop the readout's next poll from waiting out another time-out. So there is a second atomic, _interrupted, with interrupt() and resume(), and a new code kInterrupted = -EINTR. I recheck it after taking the lock, because a call that was waiting behind a silent one should not go on once an abort has landed. The camera bridge picks between them in interruptCamera(): if closing(), it lets go; otherwise it interrupts. resumeCamera() clears the flag once the abort has served. The filter wheel needs only letGo.

There is a race at open. A disconnect can arrive while fliOpen is still running, before the device is hung on the record, and a letGo sent then finds nothing. So open() takes an `abandoned` callback. After fliAttach it checks the callback and lets the device go itself. That order covers both cases: a disconnect after attaching finds the device, and one made before is caught by the check. A new open of the same device runs on the same lane after the old threads end, so after the close. That ordering still needs a look in the timeline code.

For the panel, fliDeviceName and fliOpen take an optional QString *why. It is filled in three cases: an ambiguous listing, with the counts; -ETIMEDOUT, as "the device does not answer"; or any other error code. Both parameters default to nullptr, so existing callers don't change. FLICamera keeps the text in _openFailure and wraps it in openFailure(). If the text is empty it falls back to the base class message.

Tests should pin down these points. A letGo during a slow fake call returns immediately. The slow call then returns kClosed and the handle is closed exactly once. Calls made after letGo never reach the library. interrupt makes queued and new calls return kInterrupted without closing, and resume restores normal calls. The abandoned check at open lets a freshly opened device go. The why string matches each failure kind.